The registration tests (a reload through the UCD-DLMOD-MIB table, a second dlmod line) only check that snmpd keeps answering and that the first registrations serve. snmpd frees the registrations it refuses. If the module still holds and uses one of them, the stale memory can go on looking valid and the tests pass anyway. These tests should make such a use crash snmpd, so the bug shows up as a failure.

Today SnmpAgent starts snmpd with the module's config. When FENWRA_SNMPD_PRELOAD is defined, it preloads the sanitizer runtime with detect_leaks=0 and nothing else. Freed memory then sits in the quarantine but keeps its old bytes. snmpd itself is not instrumented, so its own reads of that memory go unchecked. Without the preload there is no checking at all. Platform::start just builds an SnmpAgent from the module. The two registration tests call it, or construct SnmpAgent directly, with no way to ask for stricter memory handling.

I'll add a boolean freedMemoryFails that defaults to false, so other tests are untouched. Platform::start passes it through. In the sanitizer build it adds max_free_fill_size=1048576 and free_fill_byte=165 to ASAN_OPTIONS, so freed blocks are overwritten. Otherwise it preloads libc_malloc_debug.so.0 with MALLOC_CHECK_=3 and MALLOC_PERTURB_=165. Setting MALLOC_PERTURB_ alone isn't enough: freed blocks would go into the per-thread cache and skip the fill. The fill value 165 (0xA5) gives pointers that fault when followed.

Both tests opt in, and the file's header comment says so. If a refused registration is touched, snmpd dies and alive() fails, as do the walks and gets. The existing checks then catch the use as a test failure.